When a piece is lifted and dragged, its drop shadow is always the full classic 10 pixels of solid black, whatever the cell size. On boards with small pieces, that shadow hides the neighbouring pieces the player is trying to drop the piece beside. Small pieces should get a shadow that falls nearer and is paler. Boards with classic-sized cells should look exactly as before.

In DrawDragImage, the saved drag bitmap is built from LiftedImage(piece, LineOf(Board), DropOf(Board)). DropOf is just the geometry's screen length of 10, so the offset depends only on scale. LiftedImage can vary only how far the silhouette falls, and it always draws it black. The fix needs two things. LiftedImage (and DrawLifted) take a darkness that defaults to 255, so every other caller keeps its drawing byte for byte. A shadow calculator then works out the drop and darkness from the board's cell size and geometry. At this call site I fetch that pair once and pass both values, rather than adding a second lookup beside DropOf.

I measure the cell by its shorter side in screen pixels and compare it against the full-cell threshold, so scaled boards behave the same as 1x. Small cells scale down, but the drop never goes below the least drop and the darkness never below half black. Zero-sized cells clamp too. The other test that compares bitmap width with DropOf has to compare with the new drop instead. Tests should pin down the table of drop and darkness values per cell size and scale. They should also check that full darkness is identical to the old drawing, and that a pale shadow differs only where the shadow alone shows.